Stepping through a table filtered on an equality against a unique key still sets up a full index scan and fills a record bitmap, even though at most one entry can match. A cheaper single lookup for that one entry is wanted. Answers must stay the same when the key moves to another record between steps.

Today the physical-order index scan in the table layer always creates an index scan state and, when it builds from the edge, walks runs of entries into the bitmap. For a unique or primary single-column key with no end condition, that machinery serves one entry. The base index class can give a generic single-entry lookup by running ScanNext once with a throwaway state. For the B-tree, though, I want a direct search. If the root page number is -1, the tree is empty and the lookup returns false. Otherwise FindByScanCondition uses condition.PartialCompare and the forward flag, and it follows a key path kept on the index object (first_entry_way_). That path is reused by the next lookup, the same way the delete and append paths are kept.

The search may hand back a copy of the entry it stopped on, taken while it still holds the leaf. When no copy is held, I read the value at the path's position with ReadEntryAt and decode the record ID from it. Reusing a stored path is probably only sound while scans of a table run one at a time under its lock, as the spare-state comment says. That needs a look. On the table side, a missing entry must still mark the bitmap as built. The test must check that a walk stays correct when the key moves to another record between steps, whether by another session or by this session in a transaction that is rolled back. It should compare each step against the same walk on an unindexed copy, using long keys that share a long prefix.